Every place that reads or writes a text field in a voucher row, account row, balance record or similar record has to repeat that field's width by hand: 10 for an account, 60 for a text, 2 for a VAT code, ObjectListMax or a bare 30 for the object list, and so on. Nothing checks that the number matches the field, so a wrong width can quietly clip or overrun data. The width of a text field should be defined once, with the field, so that reading and writing it cannot disagree with the record layout.

Right now, in this file, the helpers that append, find and merge voucher and account rows, and the one that copies voucher rows reversed, all call GetPString or PutPString with an explicit width. AppendVoucherRow writes TransRow::Account with 10, Objects with ObjectListMax, Text with 60 and VatCode with 2. AddAccountRow writes AccountRow::Text with 20. The reads in FindVoucherRow, AddAccountRow and CopyVoucherRowsReversed repeat the same numbers. Each number is a second copy of something the row layout already knows, and the compiler cannot see a mismatch.

The danger is clearest where two layouts meet. When a row moves from an AccountRow into a TransRow, the text field is 20 on one side and 60 on the other, and the object list is written as a literal 30 in one place and ObjectListMax in another. I assume those agree today, but nothing makes them agree. If a field's width changes in the layout, every call site has to be found and edited, and one that is missed keeps its old width with no warning.

I want the width to come from the field itself. Each field constant such as TransRow::Account or AccountRow::VatCode should carry its offset and its capacity, and a text accessor should take just the record, the field and the string. Reads and writes then cannot disagree with the layout. The simpler fix would be named constants like AccountWidth next to each call, but that still keeps two facts that have to be paired by hand at every call, just with names. It is better to make the field description the one source. This means the field constants probably need a typed form instead of a bare offset, and I need to check how TransRow, AccountRow, BalanceRecord, ATVc, OpenBalVc, Fb1Row, SMVc, Voucher and OBVc are declared today.

Because widths are defined per field, the change is wide. This file's call sites switch over, and so do the posting, balance, ledger-report and transfer code that use the same layouts: StoreAccountPosting, Reg18FromRows138, TransferSm1ToLedger, FindBalance, PrepareNewBalance, PostTransaction, PostSingleObjectRows, ObjectsOfType, VoucherRows, EntryRows and AccountPostings. I should search the whole project for any remaining calls with an explicit width. If every call is converted, the old width-taking helpers can go, so a new call cannot bring the problem back.

Behaviour must not change. Null text or VAT arguments still fall back to EmptyPString before the write. A string longer than the field must be clipped to the field's capacity exactly as before. In TransferSm1ToLedger the 20-wide account text is copied into a 60-wide row text. That stays fine, because reading clips to 20 and writing fits in 60. The comparisons in FindVoucherRow and AddAccountRow use PStringEqual on values read back, so they only stay correct if the read width equals the width used on write. That is exactly what tying the width to the field gives.

A test should write and read back every text field in each affected layout, using an empty string, a string of exactly the field's capacity, and a string one character longer. The read value should equal the input clipped to capacity, and the bytes next to the field should stay untouched. It is also worth checking that a row built by AppendVoucherRow is found again by FindVoucherRow with the same account and object list, that AddAccountRow merges a repeated account, object list and VAT code into one row, and that an SM1 row copied to a ledger row keeps its text.